The file-list name and staging-folder name are shared by the applier, the updater, and the publishing tool, yet they live in the applier namespace. As a result, the publishing side depends on applier internals just to reach shared installation facts. These names should move to one shared installation home so every consumer refers to the same definitions without depending on the applier.

pathProblem rejects entry paths the launcher would misread. After update_format::entryPathProblem, it refuses a last path component equal to applier::kFileListName, the top-level update_format::kManifestName, and anything under applier::kStagingFolderName followed by "/". The rules themselves are sound. What is off is where they get the names from: they reach into the applier even though those constants describe the installation layout. The same holds for parseFileList and FileListReading, which the publisher uses to check lists, and for the constants ApplierSwap uses. I am moving these into kelo::installation and pointing the publisher and ApplierSwap at them directly.

I could have kept the applier:: spellings through aliases. I prefer to name installation:: at each use so the publisher no longer goes through applier at all. The applier keeps using-declarations so its own body reads unchanged. The refusal messages and the conditions stay exactly as they are, including the "/" suffix check on the staging folder. A test should still pin that mft_files.txt at any depth, a top-level mft_manifest.txt, and paths under mftapply/ are each refused with their messages.